Several serial tests each launch socat by hand to get a linked pseudo-terminal pair. Each copy polls for the symlinks and tears the process down in its own way, and some give a poor message when socat is missing or fails. The tests should get a pair through one shared facility that reports a clear error when setup fails and cleans up reliably.

In TestMonitorPage::binaryOverSerial I currently start socat with two "pty,raw,echo=0,link=" arguments under m_dir. I send its stderr to socat.log and fail with "socat is missing" if it doesn't start. I then QTRY_VERIFY until both link paths exist, and a qScopeGuard terminates the process and kills it if it has not finished within 3000 ms. The same boilerplate appears, with small differences, in the CSpooling serial test, the console-shared test, the gateway simulator test and the connection-flow test. Some of them stop socat mid-test to simulate a pulled adapter.

Rather than factor a helper into each test class, I'm moving to a shared PseudoTerminalPair that takes a directory, with start(), errorText(), first(), second() and stop(). Here I build it on m_dir->path() and check start() with QVERIFY2 so the failure carries errorText(). I take linkEnd from first() and open the far QSerialPort on second(). Teardown then rests on the pair's destructor, so the scope guard and the QFileInfo/QProcess bookkeeping go away in this test. The other tests move their cleanup to resetting the pair and call stop() where they break the line. The test should still pin down that binary data crosses the linked ends intact.